The updater's screens need another pass. During a main-navigation update, the compact layout should warn the user not to switch the unit off. That warning must not show on the normal main dialog. The message box and the start dialog's Reboot and Calibrate buttons need their positions and sizes adjusted. Package files named in Chinese, Japanese or Korean currently cannot be read in the file list; their characters should be drawn using an installed font that has them, even on the smallest 320x240 screen. Tests should cover all of this so it does not regress.

The screen tests pin exact layer rectangles. At 800x480 the message box's ok button is expected at 320,294,480,350. On the start dialog, calibrate is expected at 580,192,780,264 and reboot at 580,106,780,178. The golden-image test for the main dialog with a package checks the picture and the dump, but says nothing about a notice layer. Nothing checks how non-Latin package names in SDMMC are drawn in the list box.

The skin changes move the box's ok button up 27 pixels to 320,267,480,323, matching the new 800x480 entry in the main-navigation test's screen table. The start buttons also grow slightly in height: calibrate goes to 580,204,780,278 and reboot to 580,112,780,186. I update those expectations rather than loosen them, because the rectangles are what the tap commands aim at.

The compact layout gains a notice layer carrying the "do not switch off" text. The skin test checks that its style starts hidden, and the main-navigation test checks that it is visible during the unpack. The remaining gap is the normal main dialog. Hidden by default is not enough if some code path forgets to hide it again, so in the golden test I assert that the notice exists in the dump and is not visible at every screen size. Checking that it exists first keeps a missing layer from looking like a hidden one.

For CJK names I add a test on the 320x240 screen. It writes three empty .msk files named in Chinese, Japanese and Korean, waits, dumps, and takes a screenshot. The list-box items pin the ordering: ".. Up one level", then gpsApp.msk, then ちず.msk, 地图更新.msk and 지도.msk. That matches plain UTF-8 byte order, which is probably what the listing uses, and I should confirm that. The picture then goes through CheckGolden as list_cjk_320x240. A golden image is the only real proof that glyphs are drawn rather than boxes or blanks. Its weak spot is that it depends on which font the host has installed, so the golden needs generating on a machine with such a font. If the fallback font changes, the golden changes too, and I should note that next to the test. The smallest screen is the hardest case, since the names must fit its narrow list.